MultiLineEdit and RichEdit each carry their own copy of the selection-clamping logic in SetSel and of the style-flag handling in SetStyle. The two copies can drift apart. The two controls should share one implementation and keep their current behaviour for selections and styles.

Today MultiLineEdit::impl::SetSel copies the edit's text cursor and clears its selection. It takes the length as characterCount() minus one and treats an end of -1 as that length. When start and end are both non-negative, it clamps them to the length, sets the position at start and extends right by end minus start. RichEdit::impl::SetSel has the same code line for line. The SetStyle methods of the two controls are also near-identical loops over Visible, ReadOnly, Frame and WordWrap. They differ only in whether the wrap enum comes from QPlainTextEdit or QTextEdit.

I plan to move the selection logic into a helper that takes a cursor plus start and end and returns the adjusted cursor. The style logic goes into a second helper that takes the widget and the remove/add masks. That second helper probably has to be a template or overloaded, because the two widget types don't share the wrap enum. After the move, one include can go from this file: QScrollBar, while algorithm stays. QTextDocument may still be used elsewhere in the file. Tests should cover several cases: an end of -1 selecting to the end, out-of-range positions being clamped, a negative start leaving only a collapsed cursor, start >= end giving no selection, and the add and remove flags applied the same way on both widgets.